Merge the two SmoothRect tests into one. One test covers the per-mode neighbour-weight comparison and the other covers refusing small or misaligned rectangles, and they test the same function. The combined test should keep every existing check and make its name say it checks both. The same kind of merge is going on in the sprite, blit and surface-row suites.

Right now SmoothRect has two separate tests. MatchesTheNeighbourWeightsInEveryMode runs modes 0, 1, 2 and 9 for twenty rounds each and compares the output bytes with SmoothRef. RefusesSmallOrMisalignedRectangles fills a 64-entry pixel vector and expects kSmoothRefused for rectangles that are too small or misaligned. The refusal checks are short and they exercise the same entry point. The sibling suites are folding short tests into a neighbouring test, so this file should follow the same pattern.

I'll end the first test at the close of its mode loop, put a one-line comment there, and move the refusal body in unchanged. Then I'll rename the test to MatchesTheNeighbourWeightsInEveryModeAndRefusesSmallRects. The refusal part declares `px`, and that name must not clash with anything in the loop scope. Since `p` and `expect` are declared inside the loop, this is fine. The assertions stay exactly as they are, so the test still checks both the matching behaviour and the refusals. One thing changes: an ASSERT failure in the mode loop will now also skip the refusal checks.